The focus ring can fall behind its control. When the panel holding the focused control moves, for example when a panel is centred again after the text size or the window changes, the ring stays at the old spot. It should follow the control wherever any containing widget moves it.

Today FocusRing::Follow puts an event filter only on target_, and eventFilter reacts only when the watched object is target_. A Move event comes to a widget only when its position within its own parent changes. If a parent panel is moved or re-centred, the control's position within that parent stays the same. So the target gets no Move, and Place() never runs again. The ring is left where the control used to be. The fix is to watch the whole chain: the target and each parent up to window_, not counting window_ itself. I keep them as QPointers in watched_ so that a widget that has been deleted is skipped when the filters come off.

In eventFilter, the check then changes from "watched is the target" to "some watched widget, with a target still set". Any Move or Resize in the chain places the ring again. Follow removes every old filter before it sets up the new chain. When target_ is null, the loop installs nothing.

The header needs the vector. A test should give focus to a control, move or re-centre the panel that holds it, and check that the ring lines up with the control's new place on screen.